The test that checks the team count shown beside each distribution box of the barrage window, in the interface language, is heavier than it needs to be. It carries six cases, a trace line, a separate emptiness assertion and a null-pointer convention for "no text typed". The wanted outcome is a shorter, easier-to-read test that still shows the count written as the language writes it, in English and in French. This fits the wider trimming of the setup and display tests.

Today the test builds a table of language, typed text and expected caption. A null text means "leave the box untouched". The six cases cover 0, 1 and 2-4 in both English and French. Each pass installs the translator, creates a Tf_Barrage and feeds it one division coded as (1 << 4) | 2. It asserts that Lignes is not empty, sets the text if there is one, and compares Nombre's caption with the expected string. The SCOPED_TRACE and the null check add noise without adding cover.

I'll keep the English trio, because it covers the plural and singular forms and the range count "2-4" giving 3. For French I keep only the empty box, "0 équipe". That case is the one where French grammar differs from English, since zero takes the singular. So it is the part that proves the count follows the language rather than a fixed rule. An empty string replaces nullptr, so the condition becomes a plain check on the first character. The table can be const. The division code becomes 18, the same value as (1 << 4) | 2, written the way the new caption-width test in the creation tests writes it. The translator path goes into a local string to shorten the call.

In place of the separate ASSERT_FALSE, I'll use Lignes.at(0) where the text is set. A missing line then fails there rather than silently indexing. The final comparison still reads Lignes[0], so DonneListe is still assumed to give at least one line. At the end the French translator is restored as before, so later tests see the default language. The comment shrinks to one line naming the English example.